The shipped-stages test reads more heavily than it needs to. It pulls in a string stream only to slurp the README into a string. It also checks the demo stage's route length and loop-cell count as two separate equalities, though together they state a single fact: the demo loop covers all 36 cells. I'd like the test trimmed to say each thing once, plainly, while it keeps checking the same facts.

Today the test builds a row for every stage, then asserts with two EXPECT_EQs that rows[0] has a measuredRoute of size 36 and a loopCells of 36. Further down it reads README.md by streaming in.rdbuf() into a std::stringstream and calling str(). Both pieces are wordier than they need to be. I fold the two demo checks into one EXPECT_TRUE that the route size and loopCells are both 36. That puts it in the same style as the next assertion on the first real stage, which already joins shortest, traps and deepest[0] in one EXPECT_TRUE. The cost is that a failure no longer prints both values, but it still points at the line for the one fact. For the README, I build the string directly from a std::istreambuf_iterator<char> range with a default-constructed end iterator. That means including <iterator> and dropping <sstream>, since nothing else here probably uses it. I should confirm that before I remove the include.

The behaviour of the test stays the same. If the README is missing, the read yields an empty string just as before, and the find-based substring comparison against stageTable(rows) is untouched. A run should still pass on the shipped stages and still fail when the marked table drifts from the regenerated one.